When a command writes a file and then fails partway, the user's file is already damaged. An existing file has been overwritten or cut short, and a new one is left half written. A command should change files all at once or not at all. What it writes should land at the file's name only when the command ends without failure, and otherwise the file should be exactly as it was. A close with delete inside a command must not remove a file the user already had. Output to a file the console is redirected to still has to appear alongside the console's lines.

Today `open` turns the status (Old, New, Replace, Unknown, Scratch) straight into an fopen on the user's name. From then on every write goes into that file. Replace already defers emptying a regular file through `truncate_pending` until the first write or a keeping close. That only helps when the command fails before writing anything. Once a record is out, the old content is gone. `close_and_delete` also removes the name unless the run read it, so deleting inside a command can destroy a file the user had.

The fix is to write through siblings during a command and settle them at its end. The scope and pending bookkeeping lives in separate command-files code: `command_level`, `pending_sibling`, `new_sibling`, `write_to_sibling`, `sibling_closed`. This file only has to route opens, writes and closes through it. When `command_level()` is nonzero and the open may write, there are two cases. A name with nothing there gets a new sibling straight away, opened with `open_untruncated` because a truncating open makes ext4 write it out at close. A regular file that is there is not copied at open. The unit only records `guard = level`. Many opens only read, or never write, and copying a large table up front would be wasted. So the copy happens at the first real write in `prepare_write`, which moves the stream to a sibling holding the first `ftello` bytes. The same move is needed before any truncation of the user's file. That covers `endfile`'s ftruncate at the current position and a keeping close of a Replace unit, which keeps 0 bytes. Otherwise those would still cut the original.

Some files are written in place. A file that is the target of fd 1 or 2, such as /dev/stdout when output is redirected, has to stay in place or its lines would drift from the console's. I check this by comparing device and inode. Non-regular files such as pipes and devices are written in place too. If `new_sibling` cannot make a sibling, the name itself is opened, as before. A name already written earlier in the same command must open its pending sibling, so a later read or write sees what the command wrote so far. It also counts as existing for the status rules, so New on it fails. Since the path to open is no longer always the name, I pull the status switch out into `open_stream`, taking the path and "there/regular" flags. It then works the same for the name or a sibling.

On close, a unit with a sibling hands it to `sibling_closed`. The sibling is dropped when deletion was asked or when fclose failed, and otherwise waits for the command's end. Plain `discard_created` only runs when nothing is guarded. For `close_and_delete`, a guarded or sibling unit just closes with remove, so only what the unit wrote goes and the found file stays. `note_output_open` is skipped for sibling opens, because the placement records it when the file reaches its name. I keep a `created` flag on the unit and report it through `inquire`. I also store the unanswered-question count at open so a question that ran out of input can spoil the sibling.

The stream buffer size moves to a shared `STREAM_BUFFER` constant. The sibling code probably reopens streams with the same buffer.

Tests should pin down several cases. A command that rewrites an existing file and then fails leaves it byte for byte unchanged, and on success the new content is at the name. A new file from a failed command does not appear. Reopening the name within the command reads back what was written. Append and endfile inside a command leave the original intact until the end. Close with delete inside a command keeps a pre-existing file. Output to the redirected stdout file is still written in place.